The connection monitor's probes and diagnoses are started as detached coroutines, so they can still be running, and still delivering results, after Start has returned. They deliver through a status channel that belongs to the monitor object rather than to a single run. Problems with the probe URL list are also logged from inside each probe, so a misconfigured list produces the same warnings again and again. What is wanted is that Start returns only once everything its run started has finished, that each probe delivers to its own run, and that each URL problem is reported once per configuration.

Today pinger takes only a context and an id. It reads probe_urls_ under cfgmu_ and walks the ring. It returns if a URL fails ValidateURL, skips URLs that CanFetch rejects, and waits while no URL is usable. It keeps its own local flag so the "unusable" message is logged once per probe, not once per configuration, which means every new probe logs again. Results go to status_ch_, a member of ConnMonitor. The coroutines are co_spawned detached, so nothing ties their lifetime to the run that started them.

I want Start to own its children. The run's state gets a task group, and every probe and diagnosis is spawned into it and awaited before Start returns. The handoff moves into Run and is passed to pinger as a parameter, so a probe can only deliver to the run that started it, and status_ch_ goes away. The loop body moves into a separate cycles(Run&) so that Start can wrap it, drain the group and then return. I am pulling URL selection out of pinger into nextProbeURL, which returns the next URL or nothing. Logging there needs state that outlives a single probe. I am adding probe_urls_gen_, bumped in OnConfigUpdate, plus reported_gen_, flags for the unparseable and unusable cases, and a set of skipped URLs. When the generation moves on, the reported state resets. Keeping that state per probe, as now, cannot give once-per-configuration reporting.

Edge cases: an empty list, a list in which every URL is rejected by CanFetch, and a configuration update arriving while probes are in flight, which should let the messages be logged again. Tests should pin down three things. First, cancelling Start while a probe is in flight still lets Start return only after that probe ends. Second, a bad URL is logged once across many cycles, and again after a new configuration. Third, no result reaches a later run.